Message boxes written to the journal or terminal only turn line breaks and tabs into blanks. A device's name arrives over the air and can appear in a box. If it holds escape sequences, they can move the terminal's cursor or retitle its window. Every C0 and C1 control character should come out as a plain blank.

Today `OneLine` converts the ANSI text with `Cp1252ToUtf8` and then uses `std::ranges::replace_if` to swap only '\n', '\r' and '\t' for blanks. ESC, BEL, DEL and the C1 range all pass straight through to the output. I can't filter the ANSI bytes before conversion. Most of 0x80 to 0x9F in CP1252 are printable characters such as quotes and the euro sign, and those must survive. Only after conversion does a true C1 control show up, as 0xC2 followed by 0x80 to 0x9F.

So I walk the UTF-8 bytes into a new string. Any byte below 0x20, any 0x7F, and any 0xC2 followed by a byte below 0xA0 each become a single blank. The C1 case skips its second byte. I check `i + 1 < size` so a trailing 0xC2 is never read past the end. The `<algorithm>` include goes away.

The test sends an OSC retitle sequence ending in BEL, plus a 0x81 byte, and expects its ESC, its BEL and the 0x81 each to become exactly one blank. That 0x81 case probably relies on `Cp1252ToUtf8` mapping the undefined byte to U+0081.